The album and pinboard transitions sometimes decode pictures ahead that the sequence never draws, so decoder runs are wasted on wrong guesses. Each drawn picture should be decoded once per transition, with exactly the same output as when decoding ahead is turned off.

nextCells peeks a copy of state.random to guess which pictures the next cells will draw. It stops once upcoming.size() reaches left. But a path is only pushed when it is not already in decoded, and paths in small are skipped with continue. So a guessed cell whose picture is already decoded uses up one step of the random sequence without counting toward left. The loop then keeps guessing past the cells that remain and queues decodes for cells that will never be drawn. With few pictures and many cells, most guesses hit decoded paths, so the overshoot is large.

My fix is to count the cells the guess lays out, separately from the requests it makes. I keep a counter that goes up for every cell that is not skipped, whether or not it needs a decode, and I bound the loop on that counter against left. The small paths still do not count, as they did not before. That they also do not use up a drawn cell is probably true, but I still need to check it against the drawing code. kCellsGuessed still caps the loop.

A test should pin down several things for the album: with decoding ahead it starts exactly as many decodes as without, and with three files it starts three. For the pinboard, where the end depends on the clock, I allow a small margin of extra guesses. In both effects the output bitmap must match.